The page-screenshot tool runs the monitor window in simulation and captures each graph page and the sky legend, but it skips the data table and the statistics page. Those two pages are part of what users see, so they should be captured in the same run: the table as it opens, and the statistics page after its computation for the stored period has run, so the shot shows real figures and not an empty form. Either page should be skipped quietly if the window lacks it. Any failed capture should still make the whole run report failure.

Today the tool waits until the simulated station has stored enough readings. It then walks through the graph pages, clicks the fit button on each, lets events run for a while, and calls ImageMagick's import on the root window. The helpers that wait and capture, settle and shoot, live in the tool's own anonymous namespace. I also want to capture more pages, and other tools or tests will probably need the same pump-and-capture steps. So I am moving both helpers into a shared header under tools and including it here. I am not copying them. The test side is going the same way: the graph widget test is losing its local closeNextBox in favour of a shared modal-box support header. Moving the helpers should not change how they behave. They still pump events and sleep in short steps until the time is up, and shoot still prints the file name with " (failed)" when import returns non-zero. That shared header still needs to be written with those exact bodies.

After the graph loop, I look up the tab sheets by object name, TabSheetDatas and TabSheetStats. For each one I find, I make it the current widget of the page control, wait 300 ms, and save table.png or statistics.png. On the statistics page I first click ButtonSatCompute, if it exists, so the figures are filled in. I guard every lookup, so a form without one of these pages just skips it and does not crash. Each result is combined into ok with shoot(...) && ok, which means a failure early on still lets the later captures run.

The risk is timing. If the statistics computation runs asynchronously, 300 ms may not be enough for it to finish. That is worth checking on a real run. Since this is a tool and not a test, the header comment should describe the two new pages as well.